The detail-layer benchmark states two targets: the full build within twice the time of a plain box blur of the same photo, and a rebuild after a small edit under a twentieth of a full build. Today nothing measures either ratio. The build and the blur run as separate benchmarks, and the build reuses its memory, which is not the first-stroke case on a fresh document. I want each target measured as a single ratio in one run, with the first build paying for its memory, so that a regression against either target is visible at a glance.

The file has two separate benchmarks for the layer, BM_DetailLayerFullBuild and BM_DetailLayerAfterSmallEdit, registered with thread counts 1 and 0. There is also BM_BoxBlurSameWay, a box blur written the same way as the layer. The header promises that the full build stays within twice the blur and that a small-edit rebuild stays under a twentieth of a full build. Checking that means reading numbers from separate benchmark entries. Those entries run at different times, so machine load and frequency drift enter the ratio. The header also cares about the first make-up stroke on a fresh document, and that case includes allocating the layer, which a warmed layer reused across iterations probably never pays for.

I want each target as one benchmark that runs both sides alternately inside the same loop and reports a "ratio" counter. Interleaving puts both sides under the same conditions. A separate post-processing step comparing two benchmarks would be the other route, but it keeps the drift problem, so I am not taking it. The JPEG open benchmark already follows this pattern with its "OpenOverDecode" ratio, and these benchmarks should match it.

For FirstBuildOverBlur, each iteration constructs a fresh TQelDetailLayer in its own scope, builds it, touches Row(Height / 2) through DoNotOptimize, and stops the clock before the scope ends. The layer's destruction therefore falls outside the timed build. The blur side gets the same treatment. It allocates a new buffer of Stride × Height, wraps it in TQelPixels with BGR24 and the image's stride, blurs into it, and stops the clock before the buffer is freed. Both sides include allocation and exclude release, so the comparison is even.

For RebuildOverBuild, the layer is built once before the loop. Each iteration times a full Build and then a Rebuild of rows Height / 2 to Height / 2 + 100, the 100 × 100 edit. Running the full build first means every rebuild starts from a consistent state.

I time with steady_clock myself rather than pausing the state timer, because I need per-side totals. Those totals go into build_ms, blur_ms and rebuild_ms counters averaged over iterations. The ratio is guarded against a zero denominator. Both benchmarks take Arg(0), meaning the layer's own thread count, and use real time. I register them ahead of the existing ones and leave the existing ones in place. The header comment needs rewriting to name the two ratio benchmarks and describe the fresh-memory first build. What these benchmarks report is the ratio counter itself, to be held against at most 2 for the first build against the blur and under 0.05 for the rebuild against a full build; nothing in them checks those limits.